In SetupWizard::setButtonTexts, the Back, Next, Cancel, Finish and Help buttons get their Qt wording through a loop over button ids plus a chained conditional that picks each text. The pairing of button to text is hard to read and easy to get wrong. The pairing should be stated directly, with each button showing the same translated text as before.

Right now setButtonTexts loops over five QWizard button ids. Inside the loop, a nested ternary chain maps each id back to Qt's source string, and the last branch quietly catches everything else as "&Help". Each string then goes through QCoreApplication::translate with the "QWizard" context, so the wizard uses Qt's own catalogue for the words. The code works, but the button-to-text mapping sits in two places: the initializer list and the ternary. If someone adds a button to the list and forgets the chain, that button silently gets "&Help".

I'll replace both with a single static array of pairs, each holding a WizardButton and its literal string, and loop over it with a structured binding. Each mapping is then written once, and the fallthrough goes away. The strings have to stay byte-for-byte identical, including the ampersands and the "< " and " >" decorations, or the lookups in Qt's translations will miss. The later handling of CommitButton and Cancel is unchanged. A test should check that, under a loaded translation, all five buttons match Qt's translated texts and that CommitButton still copies Next.